Opening a schedule is slower than it needs to be. While the index is built during the first read, the frequency of every line is parsed, and afterwards all lines are sorted by frequency. The list's first scan, which runs at application start, never uses that order. Only searches by frequency range need it. Startup should not pay for it, and range searches must return the same results as now.

Today makeIndex reads each line once. For every line it calls frequencyOf on the clipped first field and passes the value to ScheduleIndex::add, which keeps it in a frequencies vector. After the loop, finish() builds byFrequency and sortedFrequencies, which linesWithin then halves over. So every launch parses every frequency and sorts all lines, even though the first scan only needs lines(). I want to defer that work to the first linesWithin call. Dropping the sort alone would not be enough, because the parse is part of the cost. Instead, each Line records only the byte length of its clipped first field, frequencyBytes. With the offset already stored, and the index holding the bytes, the field can be parsed again later. The parser, including the whole-number fast path, probably moves into ScheduleIndex as a static frequencyOf, so the reader and the index clip and read fields identically. The reader's own frequencyOf then forwards to it.

The index is shared through lastOf and is used through const methods, possibly from several readers at once. So the order is built in a const makeFrequencyOrder guarded by a std::once_flag, with the vectors mutable. add becomes a plain push_back, and finish() goes away along with its call in makeIndex. I still need to check that the reader's clipping never exceeds what a qint16 holds, and that empty fields parse as before. A test should pin down several things. linesWithin must give the same ranges as before, including decimal frequencies and equal frequencies. lines() must work without ever building the order. Concurrent first calls to linesWithin must agree.